When a shape is read through a temporary duplicate and CorelDRAW refuses to delete that duplicate, the duplicate stays in the drawing. The command then goes on as if nothing happened. It keeps scanning, cutting or deleting, and later scans may pick up the extra outline, so the shape could be cut twice. A command that leaves such a copy behind should stop at that point, read nothing more and change nothing. It should also tell the user what happened and that Undo takes the copy back.

Today the `ReadingCopy` destructor calls `Delete` on the copy and ignores the result. `RunClinicScan` only checks `RefuseEmptySelection` before running `work`, then appends the unread note and returns the result. A failed delete is therefore invisible. The walk goes on and may reach the leftover copy as if it were a real shape. The work that follows (finding shared lines, cutting now, deleting duplicates) acts on a drawing that now holds a stray outline.

I'll add a session flag, `copyLeft`, that the destructor sets when `Delete` fails, and clear it in `ClearScan`. I'm using a flag rather than an exception or a return value because the failure happens in a destructor, deep inside a COM walk, where nothing can be returned. A flag the loops can test is the simplest option. `WalkShapes` and `ReadCurveShapes` stop as soon as it is set. A new `RefuseCopyLeft` sets the message and answers true. `RunClinicScan` checks it right after the scan, next to the empty-selection refusal, and again after `work`, so a copy that `work` leaves behind also returns -1 and skips the unread note. Each work function must also check the flag before it changes anything. `FindWork` and `CutNowWork` bail out after reading, `ApplyWork` bails out after checking keepers, and `DeleteWork` deletes nothing. Everything stays inside the open undo step, so Undo removes the copy.

Tests should cover these points: a failing `Delete` on the copy stops the walk at that shape; no shape is modified or deleted; the command returns the refusal code with the new message; and a later scan starts with the flag clear.